When dropped audio files are refused, the warning only names the file and gives a generic "unsupported" note. Users can't tell whether the file is missing, in the wrong format, silent, or unreadable by the decoder. Each refusal message should state the specific reason.

Right now AudioTrackList::Add runs InspectAudioFile on each path and keeps the path of every refused file. The AudioFileFacts, which probably carry the reason in their refusal field, are thrown away. So frmWriteCDDA::AddDroppedFiles only has the path to show next to m_messages[34]. Rather than returning parallel vectors or pairs, I'll have Add return the refused entries as AudioTrack values with path and facts, just like accepted ones. That way the branch becomes a single push_back into either m_tracks or the refused list, and the caller reads refused.path and refused.facts.refusal.

The header declaration and its comment need updating. The dialog needs to build its text from the path, the message, and the reason. That goes through a helper in AudioBurnMessages.h, whose behaviour still needs a check. The test should pin down each refused path with its exact reason, in input order. That covers the folder and missing-file cases ("not found or not a regular file"), wrong extensions, silent files, bad formats, and misnamed FLAC or Ogg files. It should also check that the one good upper-case WAV is still accepted.